When a user picks a DOS device name such as "aux.clt", "COM1.clt" or "nul" in the Open Tools File or Save Tools File dialog, the program does not cope. Opening can hang for ever, because the reader waits for an end of input that never comes. Both commands should refuse such a name at once. They should give the usual "Unable to open/write the tools file" message, with the name and a line saying it is a device. The drawn tools must be left as they were.

In CToolsFile::SaveOrLoad the chosen path probably goes straight to the open or write step. Windows treats reserved names like AUX, COM1 and NUL as devices even when an extension is added, so "aux.clt" opens the auxiliary device rather than a file. The load path then blocks reading until an end that never arrives. The save path probably also writes somewhere unexpected and reports success. The existing failure handling already shows "Unable to open the tools file\n" or "Unable to write the tools file\n" followed by the name when the file cannot be opened. I want a device to take that same path, and to appear as one message box whose text gains "\nIt is a device" after the name.

I'll check the chosen name before any open, in both directions. The alternative is to catch a stall or an odd result after opening, but by then the reader is already stuck. The check has to match the base name regardless of case and extension ("COM1.clt" counts), and a bare "nul" must count too. The test drives the common dialog hook for each name, with both save and load. It asserts that SaveOrLoad returns false, that exactly one message starts with the expected prefix, name and device reason, and that the database still holds its one tool afterwards.